When a scene has already built one shader program and the backend lets the shader compiler go at the end of that scene, a fogged program built later must still batch clamped pictures of one page into one draw and keep their pixels. No test covers that order today.

The GlBackend test PicturesOfOnePageAndFogColoursShareOneDrawAndKeepTheirPixels sets linear table fog, takes SubmittedDraws as a baseline, and then draws red and other pictures that should merge into one draw. Every program it needs is built fresh in one scene, so it never tests a program built after an earlier one was built and the compiler was released. My guess is that the compiler is released when a scene ends, but that still needs a look. If so, a later build would probably fail or come out wrong, and the test would not notice.

I draw one white Quad at 56,24 to 64,32 after the fog state is set, then call EndScene and BeginScene before the baseline is read. This builds a program and ends the scene first. Taking the baseline afterwards keeps the one-draw count unchanged. I still need to check three things: that this area does not overlap any pixel the test reads, that whatever texture is bound then is harmless, and that the backend really rebuilds after a release rather than reusing a cached program.